The Python `pipe_archive` call turns a damaged archive into a list of records without complaint. It should instead raise a clear error that names the archive, just as the command-line arrays path now checks an archive before using it. Otherwise a broken file quietly gives wrong or partial data.

Right now `pipe_archive` opens the archive with `archive::open_archive`, takes `records()`, sets up an `archive::ExportBudget` and builds the Python list. Nothing checks that the packets behind the flows can actually be found, so a damaged archive can get through. The CLI `run_arrays` path now calls `archive::find_packets` on `all_flows` with the input path before it adds anything. I want the binding to make the same check right after opening, so both places fail the same way. Because `find_packets` takes the path, its error probably already names the archive, and I can hand that error straight to `raise`.

There is no folder here, so the CLI's rule of skipping a bad member does not apply. A single archive should simply fail. The check needs `archive/store.hpp` included. A test should feed a truncated or corrupted archive and expect a Python exception that mentions the path, and it should check that a good archive still returns every record.